The fake game server in our tests assembles its order datagrams by hand, byte for byte. The client tests also carry their own hand-written copy of the same format. That makes two hand-rolled encoders of one wire layout, and if the layout changes they can quietly drift apart. I want a single shared way for test code to build an order datagram and both places to use it. The fake server should keep reading incoming datagrams byte by byte, so that its check of the client's codec stays independent.

In FakeGameServer::sendFrames the server builds the orders datagram inline. It writes the orders type byte, then newest and the acknowledged order count as little-endian u64s through putU64, then a one-byte entry count, then each frame with a one-byte length prefix. Frames are taken from frames_ counting down from newest. The NetworkOrderSource test file has a near-identical serverDatagram helper that hard-codes the type byte as 3. Because of the duplication, a change to the layout has to be made twice, and nothing checks that the two copies agree.

My plan is to have both sides include a shared test header, GameDatagrams.h, which provides orderDatagram(newest, ack, entries). The server collects its entries in the same newest-first order and passes p.orders.size() as the ack. The cap of maxEntries still applies through count, so a single byte still holds the entry count. The sendMalformed_ path mutates the finished datagram, so it works the same way on the shared output. Once the server no longer writes the u64 itself, putU64 is unused. setU64 is still needed, probably by malformedFrom, so it stays. The comment explaining why the server is independent needs rewording. Its independence now comes from reading datagrams byte by byte, while writing goes through the shared builder. I still need to check that the shared builder's byte layout matches the old inline one exactly.

The client tests switch from serverDatagram to orderDatagram, including the comparison of what the client sent in SubmitsOnlyTheOrdersOfStepsThatReceiveAFrame. The existing tests should keep passing unchanged.